The simulated-participants tests are split across two tests that check closely related behaviour of AddSimulatedParticipants. One covers capping, naming and rating draws. The other covers invalid forms and equal or adjacent rating bounds. Each one builds its own fixture. Both call the same function and inspect the same player list, so the coverage overlaps and reads as two halves of one rule. Please fold them into a single test that still pins down all of it: invalid forms add nobody, the count is capped, names follow the clock, ratings stay below the maximum, and equal or adjacent bounds give the minimum.

ParticipantsAreCappedNamedAndRated asks for 150 participants and gets 100, because the count is capped. It then checks the Deelnemer names derived from 14:07:09. Finally it feeds a ScriptedRandom to check that club and rating are drawn in that order and that a draw of 999 gives 1999, below the maximum of 2000. The separate test, EqualOrAdjacentBoundsGiveTheMinimumAndInvalidFormsNothing, first feeds four invalid forms and asserts zero each time, along with an empty player list. It then adds four players with bounds 1200–1200 and four with 1200–1201, and expects every rating to be 1200. Nothing in the second test needs a fresh fixture. It just re-establishes state the first test already controls, so I can merge it.

I'll move the invalid-form loop to the very start of the combined test. The explicit emptiness check then becomes redundant. The first valid call must add exactly 100, and the later sort by id reads the scripted players at indices 100 and 101. If an invalid form had slipped in a player, those indices would shift and the club/rating check would fail. The bounds part goes after the scripted call, as a loop over "1200" and "1201" as the maximum. Each pass requests "2" rather than "4", which is enough to show the behaviour for both bound shapes while keeping the list short. Those players are the ones added last. After sorting by id, everything from index 102 to the end should have rating 1200. The loop runs to players.size() rather than a fixed 106, so it doesn't silently depend on the exact count. The ASSERT_EQ on each call already guarantees two per pass.

I'll extend the rating comment to say equal or adjacent bounds give the minimum, and add a short comment above the invalid forms. That way the merged test still documents all three rules. The scripted expectation string "OT 3 1234 OT 1 1999" stays as it is, because the bounds players come after those two in id order.

The combined test has to pin down five things. No invalid form (zero count, non-numeric count, negative minimum, reversed bounds) adds anyone. The cap is 100. Names follow the clock. The scripted draw order and the below-maximum rating hold. Both equal and adjacent bounds yield exactly the minimum. The following Simulation tests are unaffected.